Two window test files each define their own identical copy of the counting updater, a VUpdater that counts how often the queue started it and finishes at once. Other tests copy helpers the same way. The updater should live in one shared place, so its behaviour cannot drift between copies.

This file keeps a private CountingUpdater in its anonymous namespace. It derives from VUpdater, passes null for every constructor argument, sets mEnabled, names itself "counting", bumps starts and emits updateCheckComplete(false, true) in startUpdateAvailableCheck, and does nothing for download or install. The application window test file has the same class, with a slightly different comment. I'll move the class into a shared test-support header and include it from both files. I'll keep its behaviour exactly as it is, so any test that reads starts or relies on the check ending at once behaves as before.

The VUpdater include can then go from this file, since the shared header will bring it in. VUpdaterList is still used and stays. The other file's countingUpdater() accessor stays local to it. I have to check that the shared header does not clash with anything else in the anonymous namespace. The same clean-up is happening for the map-page services and the waiting session factory, so this follows that pattern. The existing tests that use the updater should be enough to cover it.